The place picker gets several common invitations wrong. It treats exclaiming text as a place: a slogan line such as "Keep Elm Park Beautiful!" is taken as a venue, and a remark like "(bring sun hats!)" is attached to "school field". It cuts named venues short or runs them on ("the Elm Park pavilion (corner of Elm & 3rd)", "the Edale car park, the one by the station"). It misses a French address that comes after the date and time in the same sentence. In a schedule row it takes a talk title after "at" over the room in parentheses. Each of these should give the right place, or none.

Today `extendPlace` lets a place run on into a following parenthesis whenever a closing ")" turns up within a few tokens. It does not look at what the parenthesis holds, so "school field (bring sun hats!)" keeps the remark. `venueLine` accepts a short capitalised line with a venue word and no dates, times or label, so "Keep Elm Park Beautiful!" passes, probably on "Park". `address` skips any line that carries a date. That loses the French interview sentence, where "18 rue de la République, 69002 Lyon" comes after "le jeudi 19 mars 2026 à 14h30".

The common thread for the first two is an exclamation mark. In `extendPlace` I will stop the parenthesis scan when it meets "!", and in `venueLine` I will reject a line whose last token is "!". That is narrower than banning parentheses or lines with venue words, which the existing Karen's (12 Oak Lane) case relies on. For addresses, a blanket rule that "a line with dates holds no address" protects against numbers misread as house numbers. I will keep that protection, but let the span through when every date and time mention on the line ends at or before the span starts.

The Edale, Elm Park pavilion and Room 12A cases hinge on `phrase`. I plan to give it a flag saying whether a venue word is required. That way a row's parenthesised "Room 12A" can win over "at Scale with Open Tools", which names no place, and a name can carry on to its kind of place ("pavilion", "car park") and then stop at the comma. How exactly its callers use the flag still needs a careful look. "Hands-on lab" must still give nothing, so "on" inside a hyphenated word must not start a place.

The tests should pin down each of these outcomes:
- the exact spans "Elm Park pavilion (corner of Elm & 3rd)" and "Edale car park";
- "school field" with the remark dropped;
- "-" for the hyphenated "Hands-on";
- "Room 12A" in the row;
- "-" for the slogan heading;
- the French address ending at "Lyon", without "(3e étage)".

The existing cases in both tests must keep passing.